The quick-join message for a specific dungeon carries a campaign CRC and a dungeon CRC. Callers such as the world map want to name a dungeon and, optionally, a spawn location inside it instead. The message should carry a dungeon name plus an optional spawn location, with CRC 0 meaning none.

Right now QuickJoinSpecificDungeonMessage is built from a campaign and a dungeon CrcString. It stores their two CRCs and packs and reads them in that order. The dungeon name alone should be enough to find the dungeon. What is missing is a way to say where in it the player should appear. So I am replacing the campaign slot with the dungeon name and the dungeon slot with a spawn location. The second field becomes optional, and a CRC of 0 stands for "no spawn location". The wire layout stays two uint32 values. I rename the members and accessors to getDungeonNameCrc and getSpawnLocationCrc so nobody confuses the fields with the old ones.

Everything that builds or handles this message has to move with it. That includes the constructor, reader and pack in the implementation file, and probably the server-side handler that looks the dungeon up, which must now handle a zero spawn CRC. A round-trip pack and read test should pin down the field order and check that 0 survives as 0.